While a download runs, every connection thread takes the global job-list lock for routine work: writing a buffer to disk, appending a log line, picking a block, ending an attempt. One job with a slow disk therefore stalls the connections of every other job and the scheduler's commands. Connections should hold only their own job's lock. Updates they send to the block map and log views must still be correct when the user switches to another job or connection mid-write. The job info panel also should not be refreshed on every buffered write.

Right now each connection thread guards its work with the job-list lock and then the job's lock. That happens in Execute, StartAction, PickWork, EndAttempt, Finish, AddLog, StoreBuffered, DoFileSize and DoFileDate. The list lock is there mainly so the thread can compare context_.JobList.FocusedJob and FocusedSkimbler with its own handles and then call into the view. StoreBuffered commits data to the partial file and may save the info file while holding it. The result is that every job's connections, and the scheduler, are serialised behind whichever connection is currently waiting on its disk.

The per-job lock is what protects the job's block map, counters and the connection's log. The list lock adds nothing to that, so the only reason to keep it is the focus check. I will replace the check with atomic identifiers that the front end publishes, ShownJobId and ShownSkimblerId, read with acquire ordering. JobFocused compares against job_->Handle().Id(), and a new SkimblerFocused does the same for the connection. PositionValue and the log paths use these. The job thread's IsFocused needs the same treatment so the two threads agree. I considered keeping a finer lock just around the focus fields. It still makes the data path wait on UI selection changes, and a snapshot is all the check needs.

A snapshot can be stale. A connection may decide its job is shown, the user picks another job, and the cell update arrives afterwards. To let the view drop such updates, every view call that touches job-scoped state will carry the number of the job or connection it concerns. That covers LoadBlockMap, SetBlockCell and SetBlockCells, which carry the job's number, and ShowSkimblerLog and AppendLogLine, which carry the connection's number. The front end then applies an update only if it matches what it is currently showing. Before, SetBlockCell and SetBlockCells carried no job identity at all, so a late write could mark cells in whichever map happened to be open. The view side has to accept and filter on the number, and that still needs doing and checking there.

Lock order matters once the outer list lock is gone. Finish used to call UpdateActionFlags inside the list guard after releasing the job guard. UpdateActionFlags presumably takes the list lock and then visits jobs. Calling it while holding this job's guard could invert the order against the scheduler, which takes the list lock first and then one job at a time. So I will call it after the job guard closes, passing context_.View, as the job thread does in BeginRun and StartOthers. Posting the save-list request becomes PostCommand with mcSaveList, following the scheduler's move to typed command payloads.

StoreBuffered called ShowJobInfo on every commit while the job was shown. I will throttle it with a per-thread timestamp, infoShownAt_, and an interval, kInfoEvery, both declared in the header. A block completion always sends the figures, because that is where the numbers jump. Per the new comment, the job thread's tick and the end of the run send the figures that stand, so nothing stays stale for long. Block-cell marking is not throttled, because those updates are incremental and must not be skipped.

Tests should pin these down. A connection must be able to store data while another thread holds the job-list lock. Block-cell and block-map updates must carry the right job number and log updates the right connection number, and a view showing a different job or connection must ignore them. Job info must be sent on block completion even inside the throttle interval, and not on every buffered write. Finish must post its end report and update the action flags without deadlocking against a concurrent scheduler command.